Recordings don't replay faithfully. A key tapped down and up between two ticks is written as held for the whole next tick. A key pressed again while already held, such as an auto-repeat, leaves nothing in the script, so the replay never delivers that key-down. Joystick input isn't recorded at all. A replay should reproduce the recorded game and match its state hashes.

Right now the recorder collects key-down events in wentDown_ and waits for tickStarting. There it counts a key as held if it is down, or if it went down since the last tick. So a tap becomes a hold across a whole tick, and the replayed game sees a state the live game never saw. A repeated key-down on a key already in held_ changes nothing, so no event is written. Since a replay only fires a key-down when a key goes from up to down, the second press is lost. I'll make keyDown write to the script straight away, tagged with the next tick. A new key gets a hold line with the key appended. For a key already held, I write a hold without it and then a hold with it again, so the replay sees it go up and down.

tickStarting then keeps only the keys that are really down. It keeps them in the order held_ already has and puts any new ones after. It compares the sets sorted, so a change in order alone doesn't write a line. A shared hold helper writes release when the list is empty. The caller passes tick + 1 to keyDown. It also ORs the joystick's stick and buttons 1, 2 and 4 into the key array as arrow keys, Tab, Enter and Space. A test should record a tap between ticks and a re-press while held. It should then replay and compare state at tick 40 against the recorded hashes.